Saving a cash receipt record takes a row of bare "Y"/"N" strings plus a separate kind string. Nothing at the call site says which flag means what. An approval and its cancellation differ only by which string sits in which slot, so a swapped argument compiles and stores a wrong record without any warning. I want each record's flags stated by meaning at the call. Whether the receipt is individual or business should come from the receipt being recorded, and approve and cancel should be told apart by name.

Today both the approve and cancel paths call SaveCardApproval with the sale keys and then two positional string literals. The approve path passes "Y" and "Y", and the cancel path passes "Y" and "N". Next comes a kind string, which is the local kind when approving and record.kind when cancelling. Apart from the record.agreeNo the cancel path passes where the approve path passes QString(), only the second literal separates an approval from a cancellation, and the kind travels as free text beside them. Reordering or copying a call is an easy way to store a cancellation as an approval, or to mislabel the receipt kind, and the compiler cannot catch either.

I'll have SaveCardApproval take a small flags value built with designated initializers, so each call names what it sets. The approve path gives only .individual = cash.INDIVIDUAL_YN. The cancel path gives .approval = false alongside it. The flags value has to default approval to true, and whatever the first "Y" meant must also default to "Y", or the stored rows change. Taking individual from cash.INDIVIDUAL_YN rather than record.kind assumes the cancel path has already set INDIVIDUAL_YN from the original record. That needs a look, because if it hasn't, a cancellation could be filed under the wrong kind.

SaveCardApproval's declaration and its body change too. Probably its other callers change as well, such as the card payment path, which is reshaped with named request and station values in the same pass. A test should save an approval and a cancellation and check the stored approval flag, the individual flag, and that the cancel row still carries record.agreeNo and record.identification. It should also check that the unknown-outcome handling still behaves as before.